When the filter stops a back-reference search because it ran out of budget or memory, the selection is treated as not matching. The menu then shows "no match", which is not true. The filter should report that it gave up rather than answer "no match". The tests should check that it never wrongly says "no match" in that case.

SelectionMatches returns a bool today. A refused pattern, a search that gave up, a PCRE2 failure and exhausted memory caught by catch(...) all become false, the same as a real miss. The memory-bound test in this file reflects that. It expects SelectionMatches to be false on a megabyte of prose with a back-reference pattern. That only proves the filter refused the selection, not why. The item verdict re-parses the pattern to tell a refused pattern from NoMatch. It cannot distinguish GaveUp at all.

I plan to give the filter a richer answer, TestSelection returning a FilterAnswer kind. SelectionMatches stays as a thin Passes() wrapper so existing callers keep working. PlanSearch stores the answer. The verdict maps GaveUp to a SearchGaveUp refusal, which saves the second parse. In this test I assert that the long back-reference case is not NoMatch, rather than asserting GaveUp. A faster engine answering Match would then still pass. The header comment should say "gives up" instead of "is stopped". The short-text and non-back-reference cases stay as they are.